The game history records only the mode, course and totals of each game. It cannot tell which spelling rule judged a game, whether the game came from one of the player's own kana lists, or whether it was practice. It also keeps no per-kana hits and misses. Stats by list, practice games that leave bests alone, and per-kana weak spots all need this stored and totalled.

The schema is an ordered array of migration scripts, and the latest one (3) adds uid and reindexes games by (mode, course, completed). I need a migration 4 that adds three columns to games. The first is spelling, which defaults to 'table' with a CHECK limiting it to 'table' or 'any'. The second is a nullable list. The third is practice, a 0/1 integer defaulting to 0. Those defaults give old rows sensible values without a backfill. I also add a partial index on (list, course, completed), restricted to rows where list is set, so lookups by list stay cheap and ordinary games add nothing to it. Per-kana counts get their own tables instead of reusing the syllable tables. game_kana is keyed by (game_id, kana) and cascades on delete. course_kana keeps running totals per (mode, course, kana). Both are WITHOUT ROWID because their keys are composite.

Rather than adding a list column to the totals tables, I let their mode column name a source, either a mode or "list:" plus the list name. insertGame then uses sourceKey for the totals while games.mode still stores modeName. Practice games get a speed of 0 so they never raise the best. The syllable tables stay for older games. gameColumns has to substitute literals when the database version is below 4. Tests should check that a v3 database migrates with the defaults in place and that a practice game leaves best unchanged. They should also check that kana totals add up across games in the same source.